The Java version-range reader source has formatting that drifts from the project's style. There is a stray doubled blank line after the anonymous namespace opens, and two statements are wrapped although they fit within the wider line limit. The file should match the project's formatter output so formatting checks pass and diffs stay clean. Behaviour must not change.

This is a formatting-only pass. Inside the anonymous namespace, two blank lines separate the namespace opening from the comment above readNumber, where one is enough. In javaFeatureVersion, the condition that detects the old "1.N" scheme (first == 1, at + 1 below the length, a '.' at at, and a digit after it) is split across two lines. In readJavaVersionRange, the message that reports kMinVersionTag above kMaxVersionTag breaks its final ")." onto its own line. Both statements fit on one line under what is probably a longer column limit configured for the formatter, so I join them and drop the extra blank line.

I keep every token exactly as it is. The comparisons, the bounds check at + 1 < version.length(), and the message text built with numberToString do not change, so the parsing and the error reporting behave as before. I don't rewrite the condition into a helper or reorder it, because anything beyond whitespace is out of scope. No new tests are needed. The existing tests for old- and new-scheme version strings and for a minimum above the maximum should pass unchanged.